The year calendar now accepts MinDate and MaxDate bounds, but its accessibility interface still treats every day as pickable. Screen readers report out-of-range days as enabled and selectable and offer a press action on them, and that action picks the day anyway. Days outside the bounds should be announced as disabled, show no press action, and ignore a press.

Each day cell's accessible state currently reports selectable as always true. It marks the cell disabled only when the calendar widget itself is disabled. actionNames always lists the press action, and doAction calls PressDay whenever the cell isValid. The mouse path now checks the private Allows() before it picks a day, and painting greys out-of-range days with DisabledColor. So the accessible side is the odd one out: assistive technology can still pick a day the mouse refuses.

I'll add a private Pickable() helper that requires isValid() and also Allows() on EncodeDate(Year, month_, day_). I'll use it for disabled, selectable, actionNames and doAction, so the four can't drift apart. Checking isValid first matters: a blank cell, or 29 February in a common year, must never reach EncodeDate. With no bounds set (both zero), Allows passes, so behaviour there should be unchanged. Tests should cover a day just inside and just outside each bound, checking state flags, an empty action list, and that pressing an out-of-range day leaves SelectedDate untouched.